The temporary directory handling misbehaves in two ways. On Windows, a TEMP written with forward slashes, such as Y:/tmp/t, is rejected, and the installer quietly falls back to the shared C:\TEMP without saying why. The scratch directory is also fragile. If every suffixed name for the current second is already taken in a shared TEMP, the run fails outright. The wanted behaviour: accept "/" as a separator on Windows, tell the user when an environment value is not used, and fall back to a random name so the run continues. The temporary directory should be settled once per run.

Today GetTempDirectory reads TEMP, then TMP, and on POSIX TMPDIR when neither is set. It passes the value to IsUsableTempPath and otherwise uses the style's temp_fallback, then drops a trailing separator. It recomputes all of this on every call. IsUsableTempPath rejects any "/" after the drive part, because "/" is in its refused character set. So "Y:/tmp/t" ends up as C:\TEMP, even though Windows reads it as Y:\tmp\t. Nothing tells the user this happened. CreateScratchDirectory tries the timestamped base and then suffixes up to kMaxScratchSuffix, 1023. When all of those exist it returns -1 with "cannot create" and the base name. Anyone able to make those directories in a shared TEMP can therefore stop the run.

On Windows I will turn "/" into "\" before the usability check, rather than loosening IsUsableTempPath. That check is also used elsewhere, and its rule against "/" in a Windows path is probably right for other inputs. When the value still fails the check, I will record a note naming the variable, the value and the fallback. A refused value is then something the run can report, and an empty environment stays silent because there is nothing to report.

I will settle the temporary directory once per run and keep it in a small per-run record. That record holds the path, whether it is known, and the note. The path is resolved through links once, so later calls get the same path even if a link on the way is later pointed elsewhere. This needs a way to forget the record at the start of a run, and tests that change the environment must call it. That affects the table test, the POSIX TMPDIR test between its two lookups, and the failure test where TEMP is switched to a file.

For scratch names, after the 1023 suffixes I will try a bounded number of random suffixes (kRandomScratchTries) instead of giving up. CreateScratchDirectory will also hand back a held platform::TreeWriter on the new directory, so the run works through that handle until it ends. That changes the signature, so every caller and test passes a std::unique_ptr<platform::TreeWriter>. The bootstrap driver's Run struct has to carry that handle as well. This also needs a look at how it records what a given scratch directory held before the run.

The tests should pin down several things. The table gains the "Y:/tmp/t" case, which must give "Y:\tmp\t". I will add a SCOPED_TRACE so the failing case is identifiable, and forget the cached record before each case. Each case also checks the note: it is empty exactly when the environment is empty or the result is not C:\TEMP. The case "C:\" becomes "C:", not the fallback, so it must not carry a note. The next-free-suffix test checks that the handle is non-null.

The all-taken test is renamed. It now expects 0, and the path starts with the base plus "_". The path is exactly nine characters longer than the base, so "_" plus eight random characters, and it exists as a directory. The read-only TEMP and failed-mkdir tests still expect -1 and the same message boxes. The prereqchecker test still expects its log location to be the temp directory.